When a photo's position is placed from a GPS log, its GPSDateStamp is still written as the date on which the file is saved, and GPSTimeStamp is left unchanged or missing. The result is a file whose GPS date can disagree with the day the photo was taken and whose GPS time says nothing about the moment of the fix. A position taken from a log should carry the photo's own instant in UTC, with both the date and the time of day to the millisecond, and a file with no GPS time should gain one. When no instant is known, writing today's date should continue as before.

Today UpdateGPS walks IFDG and fills GPSDateStamp (0x1D) from todayUtc(). That function reads std::time, converts it with gmtime_r, formats "YYYY:MM:DD" and appends a terminating zero, giving 11 bytes. GPSTimeStamp (0x07) has no case in the switch, so an existing entry keeps its old value and a file without one never gets it. The date is therefore always the save date, even when the position comes from a GPS log and the photo's instant is known. The log-matching side can now work out that instant in UTC, so the missing piece is a register that carries it to the writer. I plan an optional NewGpsStamp of sys_time in milliseconds, reset in PrepareRegistersForOpen.

I will replace todayUtc with one function that takes a millisecond sys_time and returns the date bytes and the time rationals together. Both stamps then come from the same instant and cannot land on different days. I considered keeping gmtime_r and adding a separate time formatter. That would leave the gmtime_r/ctime dependency in place and has no way to hold milliseconds. Using <chrono> with floor<days>, year_month_day and hh_mm_ss is portable and exact. When NewGpsStamp is empty I pass floor<milliseconds>(system_clock::now()), so the no-log path still writes today's UTC date as before.

GPSTimeStamp is three RATIONALs: hours/1, minutes/1, and seconds as a count of milliseconds over 1000 (seconds plus subseconds). I only write 0x07 when NewGpsStamp is set, because a hand-placed position should not have its time replaced with the wall clock. When NewGpsStamp is set and IFDG has no 0x07 entry, I append one with AppendIFD before the loop, so the fill in the switch reaches it. I still need to check that AppendIFD keeps the IFD entries ordered, or that the writer sorts them. The date format changes to %02u for month and day because those values are unsigned.

Edge cases I care about: an instant exactly at midnight must give 00:00:00 with the right day. An instant just before midnight must not spill into the next day, and flooring to days guarantees that. Seconds near 60 stay below 60000/1000. Dates before 1970 work because floor<days> rounds toward negative infinity, not toward zero. The date buffer is still cut to 10 characters plus the terminating zero, which fits the 11-count ASCII entry.

Tests should pin down several things. The date string and the three rationals for a known instant such as 23:59:59.999, including the millisecond numerator. A file that lacks 0x07 gaining it when the stamp is set. 0x07 staying untouched when no stamp is set, while 0x1D still shows today's UTC date. NewGpsStamp being cleared when the next file is opened.